Opening the chat history sheet on a long conversation is slow. With about 500 stored messages, tapping the history button freezes the UI, and the sheet's first frame arrives only after every tile has been built. The chat benchmark times opening the screen and rendering big answers, but it does not cover this sheet, so nothing shows the problem or would catch it coming back. The benchmark should also time the sheet over the 500 messages: tap to first frame, tap to every tile built, and the longest UI-thread block. The goals are a first frame within 100 ms and no block over 50 ms.

Today the benchmark measures three things. It opens the chat screen over 500 stored messages until the first frame that shows the list. It paints a 20-KB Markdown answer. It paints a 1-MB answer while a `StallWatch` records the longest gap between ticks of a 5 ms precise timer. `openOnce` builds its own shown window inline: an overlay host, a `Navigator` set as root, a placeholder first screen, a 1280x800 resize and a wait for exposure. It clears the root navigator by hand before returning. The history sheet is not measured anywhere, although it is where a user waits longest on a big chat.

The sheet needs the same shown root navigator as the open test, so I'll pull that setup into a small `ShownRoot` struct. Its destructor clears `Navigator::setRoot`, which makes cleanup automatic in both tests and drops the manual call from `openOnce`. `StallWatch` is now useful beyond this benchmark; the sheet's own tests will probably want to assert that no long block happens. So it moves to a shared test support header rather than being copied.

The moved class needs one addition, a `ticked()` query. The watch only counts a gap once it has a previous tick: `last_` starts at -1. If I click the button before the first tick, a block that begins with the tap has no earlier tick to measure from, and it would be partly or wholly missed. So the measurement waits for one tick before starting the clock.

Ordering matters in `openHistoryOnce` so that only the sheet is timed. It pushes an `AiAgentScreen` over the benchmark database and waits until `isLoadingHistory()` is false. It then waits until `bubbles()` no longer contains null entries, because the bubbles are built lazily and their construction would otherwise land inside the measured window. After that it starts the watch and the timer, and clicks `historyButton()`. That accessor has to exist on the screen, so it still needs a look there, along with a QToolButton include here for `click()`. The sheet is found with `findChild<HistorySheet*>` on the root, since it is hosted in the overlay layer rather than under the screen.

For the first frame I reuse `PaintWatch`. I install it on the sheet and on all of its current children, because the first paint may be a child's rather than the sheet's own. "Every tile built" means `sheet->tiles().size()` equals `screen->messages().size()`. This relies on the sheet now building its first screenful at once and the rest across later turns, with `tiles()` reporting only what exists so far. If the sheet built everything up front, both times would simply coincide, and that is the failure the numbers should expose. The repeat count is the same as the other tests. I report the medians of the three series, with the goals printed beside them: first frame 100 ms or less and no block over 50 ms.

What this pins down is the user-visible contract, not the mechanism. The sheet must paint quickly after a tap, it must eventually hold a tile for every message, and the UI thread must never stall long while it fills. Each run gets a fresh window, screen and watch, so runs don't share state. The sheet's own tests should separately check that tile order and day groups stay correct when tiles are built in batches.